In the "Add network instrument" dialog, the connection test currently lets events run while it waits, so the window stays painted. But the operator cannot cleanly get out of a test that is under way. What is wanted is a test that leaves the interface responsive and keeps every control except Cancel disabled until the outcome arrives. Cancel, Esc or closing the window should abandon the test, drop the connection and never show its result afterwards.

Today the dialog guards the test with m_bTesting and overrides closeEvent, probably to ignore closing while the test waits with events still running. Because the test runs its own wait inside the slot, abandoning it is awkward: Cancel can only be refused or queued, and the outcome would still turn up later. The instrument select dialog is moving to a TelnetLogin that runs on the Telnet client and reports through a finished signal. I want the same approach here. I hold a TelnetLogin as m_loginTest, start it from btnTestConnClick, and handle its result in a new connectionTested(iResult, tested, sFailure) slot. That slot keeps the serial number in m_iTestedSerialNo and shows success or the failure text. Driving the test through a signal is better than keeping the local wait loop, because a cancel can then cleanly stop delivery.

While the test runs I disable the whole connection group. So the group box becomes a member, grpInstrument, instead of a local, and OK and Test are disabled too; only Cancel stays enabled. reject() cancels m_loginTest if it is running, probably clears the login's completion state as the select dialog does, emits waitFinished, and then closes. The closeEvent override goes away because closing routes through reject. A test should check three things: cancelling mid-test never shows the outcome, the controls are disabled and then restored, and a completed test sets the serial number.